Two table-driven tests in the run-name test file, RunNumberOfAName and RetryCommentReplacesABracketedEnding, have case tables whose layout does not match what the project's formatter produces. The padding between brace-enclosed entries is uneven, so a format check flags the file and any reformat churns it. The tables should be laid out the way the formatter wants, with no change to the cases or what they assert.

Both tests build an array of brace-initialised cases that spans two lines and then loop over it. RunNumberOfAName uses pairs of name and expected number, and RetryCommentReplacesABracketedEnding uses tuples of comment, attempt and expected string. The formatter probably aligns entries of a multi-line braced list into columns, so each entry is padded to line up with the one in the same position on the other line. Right now only some columns are padded: "Run x.log" has extra spaces after it and its neighbours do not. In the retry table there is no padding at all, so its two rows do not line up.

I'm not going to hand-edit the spacing. I'll run the formatter over the file, because anything I tidy by eye would probably just be rewritten on the next format pass. Every case must stay exactly as it is, with the same strings, numbers and order, including the -1 cases for "Run 0", a negative number, lowercase "run", a missing number and an overflowing number. I'll check afterwards that the formatter changed only whitespace. No test behaviour changes, so nothing new needs pinning down. The existing tests passing as before, and the format check now accepting the file, is enough.